The gallery client is tested only against a well-behaved server. Nothing checks what happens when a server stalls, drips bytes slowly, lies about its length, sends broken chunking, returns JSON nested very deep or holding a number too large for a double, redirects to a file, ftp or gopher address, or serves an enormous thumbnail. Each of these should end the pipeline with a clear reason, or deliver the page, without hanging or holding a whole large body in memory. Only complete thumbnails should remain in the private folder. Once a pipeline ends, no worker thread should be left, and the cancel test should stop being flaky on a loaded machine.

The failure tests today cover non-200 statuses, replies cut short, and replies over `CGalleryClient::kMaxReplyBytes`. They serve those through a lambda, `blanks`, defined inside `FailedRequestsEndThePipelineWithTheReason`. Every case goes through `LoopbackServer`, which is httplib, so every reply is well-formed HTTP. Replies are parsed with `picojson::parse` directly. The worker thread is joined only when the next stage starts or when the client is destroyed, so a finished pipeline can still leave a joinable thread behind.

A real server can do much worse than httplib allows. It can stall before the status line, in the head, or in the body. It can announce 999 bytes and send fewer, or announce 9 and send more. It can send a negative length, a chunk size that is not hex, or a chunk size wider than 64 bits. picojson recurses once per nesting level, so a megabyte of `[` or a hundred thousand `{"a":` could exhaust the stack. A value like -1e999 probably does not parse to anything sensible. I am moving both the gallery parse and the registry parse onto a shared `host::ParseJson` so one place can reject these inputs. The new `beyondDouble` row expects zero limit, total and items, the nested rows expect "the reply is not JSON", and the registry test gains the same two cases.

To send broken bytes I need a server below HTTP. `RawServer` writes a list of pieces with a pause between each and then closes, serving one connection at a time. I set the client timeouts to 300 ms each and make the stalls 1500 ms, so every stall row must fail with "no reply within the receive time-out". A drip with 3 ms between bytes must still deliver the page. Rows marked "?" accept any failure, because for malformed lengths and chunking the exact reason depends on how the HTTP layer reacts. What matters there is that the pipeline fails and does not hang. Redirects to other schemes must not be followed and must fail with "the server answered status 302".

For thumbnails I move `Blanks` to namespace scope so the new test can reuse it. It now writes from one static 1 MiB block instead of building a new string on every call. The thumbnail test points eight items at a good `0.png`, at 100 MiB bodies with and without a length, at a redirect to a file URL, at a stalled `RawServer`, and at file, ftp and gopher URLs. I measure memory by writing 5 to `/proc/self/clear_refs` to reset the peak, then reading the growth of `VmHWM`. Growth must stay under 96 MiB, so a 100 MiB body cannot have been held whole. I skip that check under ThreadSanitizer, whose shadow memory grows with every byte touched.

The test also checks the files left behind. The temporary directory must hold only the client's thumbnail folder, that folder only `0.png`, and the file must contain "PNG 0".

Two related fixes come with this. `CancelAndDestructionStopTheDownloads` can be ended early by the default receive time-out on a slow machine, which lets thumbnail 2 start, so I give that test 60000 ms timeouts. I also add `JoinWorker` and call it in `OnPageDownloaded` and `EndPipeline` as well as the destructor and `StartWorker`. Each stage posts its last message as its last act, so the join returns at once, and thread-count checks hold once a pipeline has ended.